This file keeps the open ledger pass, and the last account asked for without one, in a file-level struct and accessor. Their names are just `Registry` and `State`. Names that generic can clash with other registries or state accessors in the project, for example when sources are compiled together or another file declares the same name in the same namespace. I want these helpers renamed so they clearly belong to ledger passes, with no change in behaviour.

The file holds a single static instance of a struct named `Registry`, reached through `State()`. It stores the current shared `LedgerPass`, the last store and scope asked for, and the failed store and scope that `GiveUp` records. `LedgerPass::ForAccount`, `Existing` and `GiveUp` all reach it through `State()`, and `ForgetLedgerPasses` resets it by assigning a fresh `Registry{}`. Nothing in that logic is wrong. The problem is the names. `Registry` and `State` say nothing about passes, so they probably collide, or soon will, with similarly named helpers elsewhere. That matters in a combined build or wherever two definitions share a namespace, where a collision breaks the build or quietly links the wrong definition.

I'll rename the struct to `PassRegistry` and the accessor to `PassState`, and update every use: the function-local static, the references in `ForAccount`, `Existing` and `GiveUp`, and the reset in `ForgetLedgerPasses`. I could wrap the helpers in a more tightly scoped namespace instead. But a specific name also makes the code clearer to read and search, and it holds up however the file ends up being compiled. I still need to check whether any other file names these helpers directly. They look file-local, but if something else uses them it has to be renamed too.

Behaviour should not change. The lookup order in `ForAccount`, the failed-scope short-circuit and the reset all stay as they are. The existing tests for pass reuse, give-up and forgetting should pass without changes, and a build that puts this file alongside others with their own `Registry` or `State` should compile cleanly.